The tray menu should offer a "start at login" toggle. It should show a check mark that matches whether the app is set to launch when the user logs in, and clicking it should flip that setting. The state can change outside the app: the user can edit the autostart file, or the desktop's start-up settings can switch it off. So the menu has to show the current state each time it opens, not the state from when it was built. The toggle should sit between separators, away from Pause and Quit. This must work with both the StatusNotifier/DBus menu and the plain system-tray fallback menu.

Today the menu entries are plain clickable lines with an id, a label and an enabled flag. The tray icon does not know about check boxes or separators. It is never told when the menu is about to open, so whatever updateMenu last set is what the user sees. Two places also compare entries field by field to skip redundant updates: TrayIcon::setMenuEntries and the exporter's setEntries. Each time Entry gains fields, those lambdas would quietly ignore the new ones. I'd rather give Entry a defaulted operator== and compare whole lists, so a change to only the check state still goes out.

To keep the check mark fresh, I want the tray icon to emit a menuAboutToShow signal whenever either backend is about to open its menu. For the DBus path, the exporter gains an aboutToShow(id) signal, raised from a prepareToShow it answers on a host's AboutToShow. I only forward it for id 0, the root, since that is the only menu there is. For the fallback path, I connect QMenu::aboutToShow directly. StatusBarManager reconnects that signal to updateMenu, which re-reads the autostart state. An alternative is to watch the autostart file. Refreshing on open is simpler and also covers desktop settings I can't easily watch.

Edge cases: separators need ids too, so the rule that ids are positive and distinct covers them. The fallback menu adds a real separator instead of an action and marks actions as checkable and checked. The exporter must refuse clicks on separators. A test should show that entries differing only in checked count as a change. It should show that a separator never triggers. It should also show that prepareToShow returns true only when entries set during aboutToShow actually changed the revision.